When the test fixture tears down its private X server after killing it, the stale lock file and X11 socket for that display number are not reliably cleaned up. Leftovers can stop later runs from reusing the display. Teardown should always remove both entries.

In the fixture teardown I kill the server, wait up to 2000 ms for it to exit, and then try to delete /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> through juce::File::deleteFile. The second path is a Unix domain socket, not a regular file. I suspect deleteFile's existence and type checks don't handle that reliably, and its return value is ignored anyway, so failures go unnoticed. Stale entries make the next server think the display is taken.

I'll call ::unlink directly on both paths. It removes a directory entry of any non-directory type, so it fits both a lock file and a socket, and it needs only unistd.h. I'll keep building the paths with juce::String, so displayNumber formatting doesn't change. The result is still ignored, which is fine for best-effort cleanup. If a file is already gone, unlink just fails harmlessly. A useful check is that after teardown neither path exists and a second fixture can reuse the same display number.